The test panel driver only understands "click <object name>", which presses the middle of a named widget. Tests that run the program's settings panel in a child process need more than that. They must pick a page on a tab strip by its caption, set a check box on or off, choose an entry of a drop-down list by part of its text, and read a list's entries back. Without these, tests cannot reach devices or options that sit behind tabs and lists. Each command should answer "ok", "ok" followed by the data asked for, or "failed:" with a reason.

Today ReadCommands takes each line from the commands file, counts it, and hands it to Run. It replies with the count and either " ok" or " failed: " plus the message. Run splits the line on spaces and accepts exactly two words, "click" and a name. It finds a visible widget of that name, refuses it if it is disabled, and posts a press and release at its centre. There is no way to pass an argument that has spaces in it, such as a tab caption or a device name, and no way to return data.

I keep the line format but parse it with QString::section. The verb is the first word, the name is the second, and everything after the second space stays whole as the rest. The verbs tab, choose and tick need a rest. Click and entries must not have one. A missing name, an unknown verb, or a rest present or missing where it should not be still gives "not understood". The visibility and enabled checks stay in front of every verb. Run gains an out parameter for the answer. ReadCommands replies " ok" when the answer is empty and " ok " plus the answer otherwise, and a failure still wins. The child side parses replies in a Command helper that accepts "ok" or anything starting with "ok " and strips the first three characters, and Entries splits the answer on tabs. The entries themselves are joined with '\t' on this side.

For tick, the widget must be a checkable QAbstractButton, and rest must be "on" or "off". I click only when the state differs, so the command means "make it so" rather than "toggle". That way a test does not need to know the current state. For tab, I cast to QTabBar, compare each tabText with '&' mnemonics removed against rest, and click the centre of that tab's tabRect. Real clicks keep the path the user takes. If no tab matches, or the widget is not a bar at all, the answer is "no tab … in …".

Drop-down lists are different. A synthetic click only opens the popup, and driving the popup by posted mouse events is fragile. So for choose I find the entry with findText and Qt::MatchContains, which lets tests name a device by a stable fragment. I then call setCurrentIndex and emit activated and textActivated myself, which copies what a pick by the user from the open list does. Emitting the signals matters because the panel probably listens to activated rather than currentIndexChanged, so setting the index alone would not reach it. If nothing matches, the reply is "no entry … in …". If the widget is not a QComboBox, both choose and entries fail with "is not a drop-down list". I factor the press and release pair into PostClick, since click, tick and tab all use it.

Edge cases: an entry text containing a tab would corrupt the entries reply, but device names are unlikely to contain one. Empty entries vanish on the receiving side because it splits with SkipEmptyParts. MatchContains picks the first match when several entries share the fragment, so tests should choose distinctive fragments. A trailing space after "click name" leaves an empty rest, so it is still accepted.

Tests should check each verb against a real panel: a tick on a checked box does nothing, a tab caption with a mnemonic matches, choose fires the list's handlers, and entries round-trips the list's texts. Malformed commands and wrong widget types should give their failure messages rather than hang.